When an upload asks whether to overwrite an existing file, the dialog describes the target from the local disk. A server-side target has no local file there, so its size and date are missing or wrong. The dialog should show the size and time that the server reports for the existing file. Users can only decide whether to overwrite if they see accurate details.

KVAskFileExists builds the incoming side of the dialog from the request. For the source, it turns a nonzero WriteTime into LocalTime through KVFileTime. Probably the existing side is filled by looking at Request.Target on the local file system. That works for local copies. For an upload the target path names a file on a server, which means nothing locally, so the dialog gets an empty or wrong description. The asker already knows what the server said, so I'll let it pass an existingSize and existingTime in Request.Data. When existingSize is present, those values override the existing entry. That includes IsFolder from the same folder flag, and LocalTime is set only when the time is nonzero, the same way as for the incoming side.

Keying on existingSize rather than the "remote" flag keeps the override tied to data that is actually present. The upload code that asks the question still needs to supply these keys. The test should use a target path that cannot exist locally and a time of zero. It then checks that lOrgFile's caption carries the size formatted as 1,234,567, and skips to close the dialog.